Typing a single character currently makes the text view repaint everything from the edited line down to the bottom of the window. An edit inside one line should repaint only that line's band, unless it changes how the lines below look. That would cut needless repaint work.

Right now SLayoutUpdate can only describe the invalid region as "from nInvalidTop down", with -1 meaning nothing is invalid. The view therefore updates the rectangle from that y to the bottom of the client area, even for a HintSingleLine edit where nFirstLine == nLastLine. I want to add a bottom edge, nInvalidBottom, where -1 keeps today's meaning of "to the bottom of the client area". The layout's OnUpdate then sets it from the last line's sub-line index plus its row count, and only when nLastLine >= 0 and the update is not a repaint-all.

The view has to clamp this bottom to the client height and skip an empty rect. The lines below can still change, though. If the line's end parse state changed, or word wrap altered its row count, OnUpdate has to widen to nLastLine = -1. A test should pin down a single-band rect for a plain in-line edit, and -1 for line-count edits and for opening or closing a comment.